The main window builds and colours all nine syntax highlighters when it opens, even though a window shows only one language at a time and a page needs only a few. The Open and Save dialogs' filter list, and the choice of highlighter for a file, are also read from each highlighter's current default filter. So clearing or editing one highlighter's filter changes what the dialogs list and which highlighter a file gets. Highlighters should be made only when first needed. The dialogs' filters and the language a file opens in should stay fixed whatever is done to a highlighter.

Today TFormGlyphon holds nine highlighter members by value: GlyphHTMLHighlighter, GlyphJScriptHighlighter and the rest. The constructor also fills highlighters_ with slots that pair each instance with the class name its colours are stored under. It wires the HTML highlighter's embedded languages to the CSS, JScript, VBScript and PHP instances, and points the PHP highlighter at the HTML one as its page. CreateClientArea then calls ApplyHighlighterColours, which sets the HTML colours and calls ApplyMainWindowSettings on the other eight. Each of those goes through ApplyFormColours(filter, systemSpace), and that is where SetDefaultFilter is called, for example with "Cascading Stylesheets (*.css)|*.css" for CSS. The filter is therefore state on the highlighter. The existing test shows that BuildFileFilter is rebuilt from it each time: clear Java's filter and "Java files" disappears.

That coupling is what blocks lazy creation. If the window still built its filter list by asking every highlighter, opening any dialog would force all nine into existence, so making them on demand would gain nothing. The filter text and extensions need to live in a per-language table that the window owns, and BuildFileFilter and the choice of highlighter for a file should read that table. ApplyFormColours should only set colours and stop taking a filter. The call in TGlyphCssHighlighter::ApplyMainWindowSettings and the matching calls in the other languages need the same trim. I could keep the members and just stop reading filters from them, but that still builds and colours everything at start, which is the other half of the complaint.

So I'll index highlighters by a language id from the language catalogue and keep an array of owning pointers. Highlighter(id) makes the instance at first need through MakeMainWindowHighlighter(LanguageEntry(id)). The embedded-language wiring moves there too, so each embedded language is made when a page first holds a part in it. The old typed names stay as accessor functions returning the concrete type, so call sites change from a member to a call, and the tests must use GlyphJavaHighlighter() and so on. I also want a way to ask whether a highlighter exists without creating it, LanguageOf to map an instance back to its language, and CurrentLanguage for the one in force.

EditsMarkup compares the current highlighter's address against the HTML and PHP members. I'll change it to use the current language's catalogue entry and its Page flag, so it never creates a highlighter just to compare addresses. The colour constants and ApplyHighlighterColours go away from the window's source, and the Highlighters() list of slots is removed. Anything that walked that list, probably the colour-settings storage keyed by class name, still needs a look to move onto the language table.

Edge cases: if a PHP file is the first thing opened, its page highlighter and every embedded language must still come up coloured as before. A highlighter that has never been made must not show up as null to callers that expect a reference. And a highlighter's own SetDefaultFilter must stay callable but have no effect on the window.

For tests, FileFilterListsTheHighlightersInTheWindowsOrder should capture BuildFileFilter, clear Java's filter, give General a "Notes" filter, and expect the string unchanged. It should then open App.java and expect the Java highlighter to be current, which pins both the dialog list and the choice of highlighter to the table. The existing New, Open, Save As and download tests keep checking CurrentHighlighter against the HTML, CSS and General accessors.